The date helpers in this file don't follow the project's formatting style. A trivial one-statement function is spread across three lines, while several if/else chains put their bodies on the same line as the condition. That makes the file inconsistent with the rest of the codebase and noisy in automated format checks. Bring daysInMonth, the format-token branches in dateToText, and the two-digit-year handling in parseDateText in line with the project's formatter style. Behaviour must stay exactly the same.

This is purely a layout fix. daysInMonth currently takes three lines to hold a single return of dateParts(makeDate(year, month + 1, 0)).day. In dateToText, the loop over shortDateFormat chooses output for 'd', 'm' and 'y' runs with single-line if/else-if statements whose bodies sit beside their conditions. In parseDateText, the year adjustment works the same way: a width of 2 or less adds 2000 below 30 and 1900 otherwise, and a width of 3 returns std::nullopt. The formatter configuration probably allows short functions on one line but wants if/else bodies on their own lines. That fits collapsing the function and breaking the branches apart.

I'll reformat by hand to match what the formatter would produce, and leave the logic alone. Turning the if/else chain into a switch on c is tempting, but that would be a behavioural-looking edit inside a formatting change. I also keep it brace-free, since the surrounding code uses unbraced single-statement branches. Every condition stays exactly as written: run >= 2, run >= 3, yearWidth <= 2, yearWidth == 3, year < 30. Nothing else needs to change unless the formatter flags other places, which should probably be checked by running it over the whole file.

No new test is strictly needed. The existing tests for dateToText zero-padding and parseDateText's two-digit year pivot and three-digit rejection should pass unchanged, and that confirms nothing shifted.